The main window's tests reach into the program through process-wide switches. A global device opener is installed with SetDeviceOpener, and a DirectX 8 override is set with OverrideDirectX8ForTests. Every test has to remember to undo these in TearDown or at its end, or the next test inherits them. Some tests also build their starting state by calling internals directly instead of going through what the user does. We want each test to configure the window's outside world for itself, through the fixture, with nothing left behind between tests. Checks on yes/no state should read as booleans.

Today a test in this file that needs a fake card defines its own OpenMemoryCard, which wraps g_card in a CMemoryDevice. It installs that function with SetDeviceOpener. Tests that want the decoder absent call OverrideDirectX8ForTests(0), and the fixture's TearDown resets it with -1. The same opener boilerplate is copied in the drag test and in the helper file, which has an OpenCardsAs wrapper. The udisks test installs DenyAll in SetUp and clears it in TearDown. These are all global hooks, so isolation between tests depends on discipline. A test that forgets the reset leaks a fake card or a missing decoder into whatever runs next.

The fixture probably already carries, or is gaining, an env object. I want that object to hold the outside dependencies the window sees: openDevice for opening a card, decoderPresent for the decoder check, and answerFileDialog for the file dialog. The fixture owns this, so it is fresh for every test and needs no reset. That lets me delete the TearDown override here and the trailing SetDeviceOpener(nullptr) in the drag test. The per-file OpenMemoryCard copies collapse into one OpenerOf(g_card) helper. OpenCardDevice takes the opener as a parameter, so the udisks test passes DenyAll directly rather than installing it. I could keep the global setters and only add RAII guards, but that leaves the hidden coupling in place. Passing the dependencies in makes them visible.

The preview test currently opens the clip by calling ClipFile().Open, SetCurrentFilePath and UpdateControls by hand. That copies what OnOpenClip does and could drift from it. With answerFileDialog returning the path, I can call OnOpenClip itself, which is the path a user takes. The test then asserts that ClipFile() is open before checking the name and size labels. After that, setting env.decoderPresent to false and calling UpdateControls should still turn off control 2007. This relies on the decoder check being read again each time, not cached at startup. I need to confirm the window queries env on every update. The commands test does the same thing mid-test before a second OnPreviewClip, so it needs the same confirmation.

NoCard, NoRights and Busy are compared against 0 and 1 today. If they become bool, EXPECT_TRUE and EXPECT_FALSE state the intent directly. The card list is reached through the fixture's CardList() rather than w.CardList(). That is probably a fixture accessor, so the window doesn't need to expose the combo box publicly. The discovery test changes the same way. There, the ResetLogForTests calls go away, which suggests logging state also moves off globals. That still needs checking before I rely on it.

The tests should pin down a few things. Without a card, NoCard is true, NoRights is false and the list shows just "Empty". Opening through the dialog fills controls 1001 and 1002. Preview follows decoderPresent. With the decoder absent, kIdsNoDecoder is warned exactly once. A card whose second read fails still keeps its thumbnail. The order matters in that last test: env.openDevice has to be set before Start(), because the window opens the card during startup.